Several soldier play tests each carry their own copy of the same scene-setting steps. These include moving the player to a spot with his eye kept at the same height over the ground, holding a soldier on a spot with his follower stopped, and turning a soldier to face a point. Others take every other fighter out of play, measure how far a soldier's heading is off a point, tell whether he has locked on, count rounds fired since the last look, and type the quit once. The copies drift and bloat each test. These steps should live once in the shared test support, so every play test sets up and reads its scene the same way.

Today the shared support offers only a few pieces, such as SoldierNamed, GroundAt and RoundsInGun. Each play test writes the rest out for itself. The fire test, the facing test and the gate test each read the player's eye height over the ground and set the player down at a new place. They also copy the new position into g_playerFoot.previousPosition, hold the shooter with SetPosition and follower->Stop, and set heading and target heading from atan2 plus pi. The facing test also loops over the actor table to mark everyone but the shooter and the player outOfPlay, and it has its own HeadingOff. The fire test has a NewShots that diffs the rounds in the gun.

The cause is plain duplication. The cost is that the copies already differ a little. One holds with a null check and one without. One writes the heading as atan2(ahead, 0) plus a literal 3.14159265, and another uses its own kPi. I want one version of each step in the sample_walk support. Each will take positions rather than precomputed angles, so callers only name the spot. SetPlayerDownAt will return the eye height it kept, because the fire test records it. RoundsFired will take the last count by reference, since every test keeps its own tally. A reload that refills the gun counts as zero rather than negative. TypeQuitOnce will take the typed flag by reference and report whether it typed, so a caller can do its own bookkeeping, like moving its stage to Done, only on the first call. I considered a helper that also stores the home position. But the fire test sets it only on the first hold, and the facing test uses SetHomePosition, so I leave that to the callers.

Some edge cases matter. HoldSoldierAt must tolerate a null soldier, as the fire test's copy did. TurnSoldierTo and DegreesOff both rely on the heading facing away from where the body looks, so both add kActorPi. DegreesOff folds the angle with remainder over kActorTwoPi before taking its magnitude. LockedOn must check that the soldier has an ai and a lockedTarget before it compares the body.

The support file needs includes for actor_motion (for kActorPi), ai_interface, path_follower, player_control and player_foot_control. The play tests then drop the includes they only needed for their copies. Their rounds fields change from u32_t to unsigned to match the reference parameter. The other tests in the suite still need a look for further copies.

The existing play tests should keep passing unchanged. In particular, the set-down eye height should stay equal to the value before the move. The shooter should face the player within a degree or so right after the set-down, and a reload should never show up as negative shots.